Several tests each build their own "as the window would add it" job row, and each spawns and waits on tolm-convert with its own copy of the same environment and timeout code. The duplicates can drift apart. Each of these should be done one way only, so a change in the window's row-building or in the run setup reaches every test together.

In this test, probedRow probes the source through TestProbe::verdict. It then fills a TStartRecord by hand: the source path, SetProbedTimes, kUnchangedVolume, and ApplyProfileToJob with settings read from the catalogue under kProgramDir at quality 1. The tolm-convert test's windowRecord does the same steps, with a quality passed in. So the knowledge of how a row is made sits in more than one file. I will make that row in TestProbe as addedRow, taking source, profile, quality, program folder and probe cache, and have probedRow call it with quality 1 and its "probe" folder. Then this file no longer needs the profile and media-probe includes. The output path stays per test.

I also need to check that addedRow sets the same fields in the same order, since the exact-end comparisons depend on the probed times and the profile. Alongside this, the tolm-convert and cue tests get a shared process wait (default 240000 ms, exit code -1 on crash or timeout) and a shared bare environment.